Postwain does not read its settings file yet. Loading settings only fills in a few fixed values. There are no accounts, no [DeliveredTo] prefixes and no [SpecialActions]. Editing Postwain.ini while the program runs has no effect, and `postwain settings` only says it is not available. I want Postwain.ini, in the program's own directory, read into the settings, in both the old and the current layout. Edits to the file should be picked up while Postwain runs. `postwain settings` should print what was loaded. Without the file, a fresh installation should start with values that move no mail and plainly show it is unconfigured.

Right now `LoadSettings` never touches a file. It sets SMTPPort 25, TimeOut 240, OSSettlingTime 90, DoNotDeleteRemoteMail 1 and CreateDailyLogs 1, then returns 0. `FreeSettingsLists` and `ReloadSettingsIfChanged` both just return 0. The account list and the two small lists therefore stay empty, and nothing reacts when the file changes. Every field and every list is missing its real value, so the reader has to be written properly rather than patched.

Most fields are plain keys: text, numbers, switches and one scrambled password. I don't want a hand-written read per field, so I'll use the shared field table. `ReadGroup` walks `kSettingsFields` and reads every entry of one `FieldGroup`. The SMTP group and the BothLayouts group are read always. When [Postwain] Version is 0, the accounts come from the old-layout reader. Otherwise I read Schedule, InternetAccess and the current `LoadAccounts`. The table itself marks [InternetAccess] Method as special: it is compared whole and without case against "Direct", and anything else means dial-up. It gets its own small read before the rest of that group. I still need to check that the old-layout reader covers the schedule and connection fields. The header promises that every field is set anew.

The two small lists come from key enumeration. The key names land in a work buffer of kKeyListSize (32000), as zero-ended names closed by an empty name, so keys past that size are not seen. For [DeliveredTo], keys with empty values are skipped, and values are read into 1000 bytes. For [SpecialActions], only values starting with "ex" (without case) count. They store the key name with Action 1, and values are read into 99 bytes. I append through a tail pointer so the file's order is kept. A failed allocation ends that list quietly, matching the documented contract that nothing is logged. If the file cannot be opened or snapshotted, it is read as empty and every field gets its default. That assumes the profile calls accept a null profile, which still needs a look.

Without the file, `SetBuiltInSettings` frees the lists, applies every table default, and then overrides some of them. SMTPDomain and the SMTP server get the ".invalid" placeholders so no mail moves. DirectConnect is 0. The schedule becomes weekdays 6:00 to 22:00 every 10 minutes and weekends 8:00 to 20:00 every 30. OSSettlingTime is 90, DoNotDeleteRemoteMail is on, and SettingsFileTime is 0. Several of these differ from the table defaults, such as OSSettlingTime 300 and frequency 60, so the explicit overrides matter.

For reloading, `SettingsFilePath` builds the path from ModuleDirectory, a separator and kSettingsFileName, and returns -1 when the result does not fit. `ReloadSettingsIfChanged` returns 0 in three cases: the file is missing, its time cannot be read, or its time equals SettingsFileTime. In those cases the settings in force stay. Otherwise it reloads and returns 1. `LoadSettings` records the time before reading, and leaves it at 0 if the time cannot be read. `FreeSettingsLists` now frees the accounts and both lists. The `settings` command has to change with this. It loads the settings, prints every field, each account, NumberOfAccounts and both lists, then frees them. It prints passwords as stars and warns when it is using the built-in values.

Tests should cover these points:
- With no file, the built-in values come out exactly, including the placeholders and the schedule overrides.
- Method "direct" gives 1 and "DialUp" gives 0.
- Version 0 goes through the old-layout reader.
- The DeliveredTo and SpecialActions lists keep file order, skip empty values and non-"ex" values, and record Action 1.
- Reload returns 0 for an unchanged time and for a missing file, without disturbing the settings, and returns 1 after the write time changes.
- `settings` rejects arguments with exit code 2.